The two component-vector getters, OverallComponents and SinglePhaseComponents, each hold their own copy of the loop that turns flows into fractions when kPropertyFraction is requested. The copies must not drift apart: a zero total has to keep giving all zeros in both. I want one shared piece of logic behind both getters, with their results unchanged.

Today OverallComponents and SinglePhaseComponents each end the same way. When propertyId equals kPropertyFraction, they add up the flows, then divide each entry by the sum, or set it to 0.0 when the sum is exactly zero. The two blocks match line for line. A fix to one, for example how a zero or odd total is handled, could easily miss the other. The file already has an anonymous namespace with small helpers such as Entry, so the natural home is a helper there that normalises the vector in place.

I prefer changing the vector in place to returning a new one. Both callers already own flows and return it right after. The zero-sum branch keeps the exact sum != 0.0 test, so an empty vector or an all-zero stream still yields zeros, never NaN. Negative flows that cancel to zero also fall into that branch, as they do today. Tests should check that both getters return fractions summing to 1 for a normal stream and all zeros for a zero-flow stream.